Callers that want only non-empty regex matches get empty ones from the engine's match call and must search again one byte later, redoing the work from every byte. The retry limit then bounds each call but not the whole text. The engine should offer one call that finds the first non-empty match.

Today the header's only match call is Jre2GetMatchInfo. It returns the first match from the record's start, and that match may be empty. A caller wanting real hits loops on it and bumps the start past each empty match. Each of those calls runs a fresh Oniguruma search with its own retry budget, so a pattern like "[0-9]*" or "x*" can pay a full search per byte. I plan to declare Jre2GetNonEmptyMatchInfo with the same signature and record semantics. In the engine it will share a search helper with Jre2GetMatchInfo and differ only in the search options it passes, probably Oniguruma's find-not-empty option. That way one search tries the other choices at a position, then the next character. I also add a matching function-pointer typedef, because the program loads the engine dynamically and an older engine lacks the symbol, so the loader must accept a null pointer there.

The test should check that, for each pattern, the hits the new call finds equal those found by skipping empty matches. Patterns should include "[0-9]*", "x*", "(foo)?b" and "^\s*$". The text should cover English, Shift-JIS and random bytes full of lead bytes, because skipping one byte can land inside a double-byte character.